The simulated controller cannot yet act out several faults that a real line shows. It cannot acknowledge a write it never stores. It cannot send a bad checksum more than once for a block. It cannot answer one block late, add noise after every reply, or cut the identify reply short. Without these, the client's verify, retry, timeout and resynchronisation paths cannot be driven from the simulator. They should be reachable from its command line.

Today the Faults struct holds only a few faults. The one bad checksum is tracked by the single flag m_badChecksumSent, so only the first reply to badChecksumBlock is spoiled. The noise bytes go out once, before the first reply. The serve loop sleeps for a fixed delayMs. I am widening Faults with dropWriteBlock, badChecksumTimes (defaulting to 1 so the old --bad-checksum K keeps its meaning), surplus, lateBlock with lateMs, and identifyBytes (with -1 meaning the whole reply). The flag becomes the counter m_badChecksumsSent. I add m_lateSent so only the first reply to the late block is held. To drop a write, I save the block's memory, store and build the echo as usual, then restore the saved bytes. The echo then shows the sent data while the memory keeps its old content.

For the late reply, the controller does not sleep itself. It records m_holdMs, and the serve loop reads and clears it through takeHoldMs(), which uses std::exchange and so needs <utility>. The loop adds the value to delayMs. That keeps the timing in one place and keeps consume() free of blocking. The noise generator should move into a helper that avoids bytes at or below Frame::Lead1, so that surplus bytes never look like a frame start. The option parser and help text need the new options. Tests should check that a dropped write reads back the old data, that bad checksums stop after N replies, and that a cut identify is as short as asked.